The teardown test does not check everything the teardown frees. Every model record has no mesh, so nothing shows that meshes are released, or in what order against their textures. The sound system's own release is never logged. The empty texture is always in the first subset. And nothing shows that the teardown stops at the material count instead of walking past the end of a record's textures. The test should cover each of these: the full release order, meshes included, and the cases that must be skipped. A slip in any of them would leak or double-release objects at shutdown.

Right now the fixture gives each of the ten model records two materials and a two-entry texture array. Entry 1 always holds a labelled fake texture and entry 0 is empty. The mesh pointer is null. The sound system is handed to g_SoundSystem, but its log is never set, so its release leaves no trace. ExpectedTeardown builds the order by hand: both Direct3D devices and their parents, the keyboard, the input system, each sound, then the ten mesh textures. That pins the texture releases but nothing about meshes, nothing about the sound system, and only one layout of empty subsets.

The gaps are in the fixture, not in what the teardown is asked to do. A null mesh means a teardown that forgot meshes, or released a mesh before its textures, would still pass. Keeping the empty subset always first means a loop that only checks index 0 would slip through. And a texture array exactly materialCount long cannot catch a loop that runs one entry too far.

So I'll make each record realistic. A FakeMesh named "Mesh" plus the slot number goes on every record, and is kept alive by the fixture like the textures. The texture array grows to three entries. The empty subset alternates: entry (i + 1) % 2 holds the texture, so even slots leave the first subset empty and odd slots the second. Entry 2 points at a shared fake texture that lies past the mesh's two subsets. If it is ever released, its Release lands in the shared log and breaks the expected order. I'd rather catch an over-run this way than with a sentinel check, because the log comparison already covers it. The sound system's log goes to the shared log too, so its release is recorded.

The expected order becomes the fixed prefix (devices, keyboard, input, sounds, then the sound system under the label "system"), followed by each record in slot order: its texture, then its mesh. Instead of repeating the prefix by hand, I'll build it with fakes::TeardownReleases("Sound", "system"). I still need to confirm that this helper yields exactly the order the old literal list gave, with the system release after the sounds.

EmptySlotsAreSkipped has to follow. I'll add a record with a null mesh (slot 6) and drop "Mesh6.Release" from the expected list. "system.Release" also has to come out there. That test probably clears the sound-system slot among its other empty slots, which I should confirm before relying on it. The existing erasures for the second device, the keyboard, Sound3 and MeshTexture4 stay as they are. Slot 4 already has no texture array, so its texture release is gone while its mesh release is still expected. That checks that a missing texture array does not skip the mesh.

In sum, the test should pin down four things. Within a record, textures go before the mesh. A missing texture in either subset is skipped without trouble. Nothing past materialCount is touched. The sound system is released after the sounds. It should also show that each empty slot, including a null mesh, removes exactly its own release and no other.